When a pattern is opened from a file, it becomes part of undo history like any other edit. After undoing past the opening, or redoing back over it, the grid no longer matches the file. Ctrl+S still writes silently to the remembered file, which can overwrite a file with unrelated content. Stepping over an opening should make Ctrl+S ask where to save.

At the moment `replace` just calls `edit_to(next)`. The history records the previous pattern the same way it records a cell placement. `undo` and `redo` call `change_to` with the pattern the history hands back, and callers only learn whether a step happened. The key handler therefore cannot tell that an undo carried the grid back to what came before the file was opened, or that a redo carried it forward onto the opened pattern. A save at that point would write over either file. The history needs to mark which step was an opening. So `record` takes an `opening` flag and stores entries instead of bare patterns, and `replace` passes true.

In the model, undo and redo both go through one helper. It sets `over_opening` from the entry it stepped to, resetting it on every attempt, and applies the change only when a step happened. That flag stays in the model rather than the handler, which keeps the history logic in one place. The handler should clear `pattern_file` and `pattern_file_text` only when the undo or redo actually stepped and the flag is set. The `entry` struct and the history's `undo` and `redo` still need checking so the flag sits on the right side of each step. A test should open a pattern, place a cell, and undo twice: the first undo must not report an opening and the second must. A redo must then report it and restore the opened pattern.